ToolSettings re-exports the text size, pen width, pen colour and font family defaults as its own class constants. So each value has two names, and callers use one or the other. I want one name per default, used everywhere, so the values have a single home. I also want the text tool's font list to come from that same place instead of being hard-coded.

Today ToolSettings declares static constexpr members such as TEXT_SIZE, PEN_WIDTH_MIN and FONT_FAMILY. Each one only copies a value from defaults. The constructor, pen_width(), text_size() and the pen_color_ initializer read the class copies. DrawTool and TextBoxTool reach in through ToolSettings::PEN_WIDTH_MIN and similar names to set their spinbox bounds. The aliases add nothing, and a reader has to check that they really do match defaults.

I'll delete the aliases and point every use at defaults directly. That covers the settings source file and both tools, along with the pen_color_ member initializer. The clamping bounds and fallbacks keep the same values, so behaviour shouldn't move. Other callers of ToolSettings:: constants will fail to compile, which makes them easy to find; the rest of the project still needs a look. While I'm in TextBoxTool, I'll build the tk_optionMenu choices from defaults::FONT_FAMILIES instead of the literal family list. A test should check that each unreadable setting still falls back to its defaults value.